The screenshot of the impulse response with its time window, produced by the drag test when TAVELO_SCREENSHOT_DIR is set, captures the whole screen. Other windows, such as the run window, can appear over the plot. The 1 ms lower limit also puts that line and its text too close to the axis. The image should show the plot window alone, with both window lines and their labels clear of the axes.

Right now the screenshot branch of TheWindowIsDrawnOnTheImpulseResponseInTheWindowRowsSt… sets the frequency-domain time window to 1–40 ms, calls DrawTimeWindowLines, spins for about 300 ms and saves screenPicture(). That grab covers everything on screen, so a run window lying over the plot ends up in the picture. I want just the plot's own MDI subwindow. The chart control's m_hWnd is a QWidget, so I walk up parentWidget() until qobject_cast finds a QMdiSubWindow and grab() that widget. Grabbing the subwindow rather than the bare chart widget keeps the title bar and frame, which makes the picture read as "the plot window." If no subwindow ancestor turns up, for example because the plot is hosted differently, I fall back to screenPicture() so the test still writes a file. The include for QMdiSubWindow has to be added.

I'm also moving the lower limit from 1 ms to 10 ms. At 1 ms the line and its label sit against the axis, while 10 ms leaves room for the text. This branch only runs for the screenshot tool, so the test's assertions are unaffected. The part that matters is the saved PNG, which now shows the plot window without overlap.